Finding a sequence record by a typed name currently reports its answer in its own ad-hoc shape: an index that is -1 on failure, next to a problem string that is empty on success. Other lookups and parsers across the project are moving to one shared success-or-problem result. The record lookup and its tests should follow suit, so callers handle success and refusal in a single, uniform way.

Today FindRecord returns a RecordLookup carrying an index and a problem string. Callers have to know the convention that -1 plus a non-empty problem means refusal, and that a real index comes with an empty string. The tests check exactly that pair: the index on success with an empty problem, and -1 with problem text on refusal. ParseShard, NameTreeLeaves, ReadTreeOrder and PairIdentityOfText are moving to the shared Result type, with its boolean check, value() and problem().message. FindRecord should match, so I change it to return Result<int> rather than invent another bespoke struct. RecordLookup probably goes away, and every caller of FindRecord outside these tests needs a look so each one tests the result rather than comparing against -1.

In the tests, the successful cases should assert the result is true before reading value(), and print the message if it is not. The refused cases should assert false before reading problem().message. The expected message fragments stay as they are, including the rule that an unmatched name like the long "zzzz" string gets no "nearest" list. Asserting the result first matters, because value() on a failure or problem() on a success probably isn't meaningful.